The 3D view needs to draw its curves from the combined plot graph, but there is nothing today that turns that graph's lines into per-line point lists the scene can draw. The result should keep each line's index, leave lines without points empty, and cope with no graph at all.

The scene tests build their geometry directly, and nothing takes the lines of a TGraphPlot and hands them to the 3D view. I want a single function in the view source layer that walks the graph's lines and copies each line's points into an indexed collection, so the 3D view stays independent of the plotting classes. The collection has to be indexed by line number, not packed, because the view probably matches curves to other per-line state by position. A line with no points therefore yields an empty entry rather than being skipped.

A null graph must not crash. It should give back a collection whose entries are empty, so indexing curve 0 is still valid. The test I plan sets four lines, fills lines 0 and 2, and checks several things: the coordinates of the second point on line 0, that line 1 is empty, that line 2 has its y value, and that the null case gives an empty curve 0. The test needs the PltData and ViewSource headers included.